The engine's test switches live as static members on each class: CSuperMixe's no-shortcut flag and allocation refuser, CWaveShape's allocation refuser, and similar ones on other modules. Tests turn them on and off by hand. If an assertion fails or returns early in between, the switch stays set and silently changes every later test in the run. Refusing allocations also needs a separate hook per class, so a test cannot follow the real order in which a module allocates. I want these switches to reset themselves when a test's scope ends, and I want one refusal count that covers every allocation a module makes.

In this test file, SettledGainPassGivesWhatTheGeneralPathGives sets CSuperMixe::sSansRaccourci to true, renders the general bench, then sets it back to false. The allocation-failure test passes the address of either CSuperMixe::sRefuseAllocation or CWaveShape::sRefuseAllocation to banc::VerifieEchecInit, so each rank counts only that one class's allocations. The first pattern leaks state whenever something between set and reset bails out. The second hides how Init really interleaves its work: for each channel it allocates that channel's output buffers and then initialises that channel's waveshaper.

I'll read every switch through a single settings object, sEssai of type ReglagesEssai, and use a scoped GardeEssai that restores the previous settings when it is destroyed. I prefer this to keeping the per-class statics and wrapping each one in its own guard. Each class would need its own guard, and an allocation refusal still could not span modules. With one RefuseAllocation in the shared settings, CSuperMixe and CWaveShape both consult the same counter. The CWaveShape and CVca tests move to the same pattern. In CSuperMixe itself, the module's allocation path has to call that shared hook. That probably happens inside the new contrat::AlloueSortieModule, which still needs a look.

With a single counter, the ranks change meaning. Each channel makes 33 allocations: its 32 output buffers, then one ring allocation for its waveshaper. The CWaveShape test already probes only rank 0, which supports a single ring allocation per shaper. The old output ranks 0, 200 and 511 were channel 0 voice 0, channel 6 voice 8 and channel 15 voice 31. In the shared count they become 0, 6·33+8 and 15·33+31. The old waveshaper ranks 0 and 9 become 32 and 9·33+32. Writing them as products of 33 keeps the intent readable. banc::VerifieEchecInit in EchecInit.h has to drop the hook-pointer argument and install the refuser itself, presumably under a guard.

The tests should still pin down that a refusal at each of those ranks makes Init answer 1 and that the module recovers afterwards. The settled-gain comparison must stay bit-exact, with the general bench rendered inside the guard's scope and the shortcut bench rendered after the guard has restored the default.